Writing output to an existing path on Windows currently goes through a replace step, which causes two problems. A read-only file the user could not open for writing gets silently replaced instead of refused. Device targets such as NUL or CON, and pipes, are not written as themselves. Writing should honour the target's write permission, and device or pipe targets should receive the bytes directly.

Today WriteOutput only checks GetFileAttributesW-style attributes. It rejects a directory and otherwise moves on to build a path in the target's folder, probably to write a temporary file and rename it over the target. A rename like that does not need write access to the old file itself, so a read-only target gets replaced rather than refused. A name like NUL or CON is not a real file in a folder, so that route cannot work for it, and a pipe should not be swapped out either. I want to learn both things from an actual open, so I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the target is new and the usual path continues. Any other error, such as access denied on a read-only file, goes to Fail("cannot write", ...).

When the handle opens, GetFileType tells me what it is. Anything other than FILE_TYPE_DISK gets the bytes written straight through WriteFully. I close the handle before reporting any error, then return. A disk file is closed and continues as before. The share flags stop a reader from blocking the probe. Tests should pin down four cases: a read-only existing file is refused, NUL accepts output, a missing file is still created, and a writable existing file is still replaced.